The qInfo call that logs the custom card's printed size against its window size is wrapped in a way the project's formatter would not produce. Reflow it so the file passes the formatting check cleanly. Behavior and logged output stay the same.

In the custom card test, the size comparison logs a qInfo message with four arguments: ink.width(), ink.height(), expected.width() and expected.height(). Right now the line breaks after ink.height(), so both expected values sit on the continuation line. That does not match how the formatter packs arguments. With the line width the project probably uses, expected.width() still fits on the first line, leaving only expected.height() for the continuation. A format check would flag this hunk, or reformat it and create noise in unrelated changes.

The fix is to reflow the call the way the formatter would, moving expected.width() up to the first line. I do not restructure the message or split the format string, because the point is a purely mechanical match. The format string, the argument order, and the QVERIFY2 tolerance checks of 0.2 mm stay exactly as they are. No test change is needed; the existing assertions and log text are unaffected. Other files may get similar reflows, which is worth checking while I'm at it.